The sources do not match the project's formatting rules. The include order is inconsistent: some files put their own header first and others don't. Some lines run past the column limit, and one-line function bodies are packed onto a single line. I want the formatter's output checked in everywhere, including this FrameHandoff test, so reviews stop filling up with whitespace noise. Behaviour must not change.

This test file opens with its own header, "acquisition/FrameHandoff.h", then gtest, then the standard headers. The formatter configuration the rest of the sources are being brought in line with sorts includes into blocks. Standard headers come first, then gtest in its own block, then the project's quoted headers sorted alphabetically. So "Payloads.h" ends up ahead of "acquisition/FrameHandoff.h". That reordering only matters if a header leans on another header happening to be included before it. FrameHandoff.h probably includes what it needs, but I should confirm that it still builds when it no longer comes first. The helper AsText fits on one line but is expanded to a braced body across several lines. The same change is made to the short accessors elsewhere, which suggests short functions are no longer allowed on a single line. In the concurrent producer test, the long vector construction is split at its argument comma.

I'm not hand-tuning anything. Running the formatter keeps every file consistent, and the sibling decoder test, hex-table code and colour helpers get the same treatment. No test changes in meaning, so the existing suite passing unchanged is enough verification.